On the launcher's main screen, the arrow keys and similar navigation keys do nothing useful for the app grid, because the window's key filter passes them on unhandled. Pressing them on the main screen should move through the grid, including while a search is typed. Popups must keep their own keys.

Today LauncherKeyFilter::eventFilter maps each key through launcherKeyFor. Anything it classifies as LauncherKey::Other returns false right away, so the event continues to whatever control holds focus, and the grid never gets a chance at it. The filter already knows, through focusOnMainScreen, whether focus sits inside the main content or in a popup. So this is the right place to offer the remaining keys to the grid. Catching them in the grid item itself would lose to whatever control holds focus, such as the search field. I'll give the filter a std::function navigator. It stays decoupled from PagedGrid. AppDelegate forwards it, and QuorlinApp wires it to mainScreen.grid()->navigate with a flag for whether search text is non-empty.

Only a KeyPress with no modifiers should be offered. I'll ignore KeypadModifier so keypad arrows still count. Focus must be on the main screen, and a navigator must be set. If the navigator returns false, the key continues as before. If it returns true, the event is swallowed. Releases pass through. Tests should pin down that modified keys and keys typed while focus is in a popup never reach the navigator, and that a refused key still reaches the control.